When a program opens many windows at once, the task list reads that program's executable icon again for every window. A burst of windows from one program therefore costs one file read per window, and each window ends up with its own copy of the same picture. The windows of one program should share a single icon that is read from the file once. The icon should be read again only when the file has been rewritten or when a different icon size is requested.

Today `fallback_icon` checks that the program path exists with `GetFileAttributesW`. If it does, it calls `icons::file_icon` on every call, and if that fails it falls back to the system application icon. Nothing is remembered between calls. Every window of the same program triggers a fresh read of the same file, and each window gets a distinct pixel buffer. That costs time during a burst of windows and probably memory as well.

I plan to keep a small cache of recent results, newest first, keyed by path, size index and the file's last write time. I can get the write time almost for free by switching to `GetFileAttributesExW`, which already answers the existence check. Putting the write time in the key means a rewritten program misses the cache without any explicit invalidation. The cache is bounded by a small public constant and drops the oldest entry when it overflows, so it cannot grow with the number of programs seen. It needs a mutex, because the worker thread calls this too. I will allocate it on the heap and never free it, so it outlives anything that runs during shutdown. Failed reads are not cached, so a file that could not be read is tried again next time. I will count reads under the lock and expose the count through `file_icon_reads()`, so tests can observe how many reads happen.

The test copies the test executable into a temporary folder. It then pins down three things. Two small-icon calls cost one read and return the same shared pixels. The large size is read separately. Bumping the file's write time forces another read. The system-icon fallback is left unchanged.